A few lines in this test helper file run past the column limit the rest of the project keeps to. The CreateFileW call in ReadWhole and the directory check inside the loop in DataFiles are two examples. The same overruns show up in the test stub, the data-file lister and the end-to-end tests. These should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code is easier to read.

In ReadWhole, the CreateFileW call places OPEN_EXISTING at the end of an already full first line. In DataFiles, the attribute test and the push_back sit together on one long line inside the do/while. Neither line overruns by much, but both break the width the other code is wrapped to. The same patterns appear in sibling files: the stub's header comment, SmallFile, the held-file open, DataFileNames, FormatMessageW in SystemText, the ExclusiveHandle and ExclusiveHold constructors, DiskFiller, and a WaitUntil assertion. I want all of them done together so the tree formats consistently.

The fix is purely a rewrap. In ReadWhole I move OPEN_EXISTING onto the continuation line and keep the arguments in the same order. In DataFiles I put the push_back under the if, with no braces, which matches how the sibling code handles a single-statement body. I am not adding helpers or renaming anything, because that would go beyond formatting. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.